The kernel lookup behind multiplyChainsFor builds a local table whose rows change with the build: a kernel with no compiled measure has no row, and a placeholder row with an empty name and no measure ends the list. So the set of kernel names the lookup knows about differs between builds, and the table is rebuilt inside the function on every call. I want the Portable, Sse41, Avx2 and Avx512 names to be listed the same way in every build, with an absent measure where a kernel is not compiled in. Callers must still get the same answer as today.

Right now multiplyChainsFor declares a Measure struct and a local array inside the function. Each real row sits under its own preprocessor guard (QUADRIXEL_X86_MEASURES for Portable, then the SSE4.1, AVX2 and AVX-512 kernel macros), and a final {"", nullptr} row follows. The loop skips rows with a null pointer and returns the first whose name matches. The effect is that a kernel missing from the build looks exactly like a name nobody has heard of. The guards also break up the initializer list, which makes it hard to read, and the rows differ from build to build.

I plan to move each guard out to its own file-scope constexpr pointer, set to the kernel function when the macro is defined and to nullptr when it is not. The table then becomes a fixed constexpr array of four named rows in an anonymous namespace, so it is built once instead of per call and stays private to this file. Because every row now has a real name, the empty sentinel can go. The null check in the loop can go too, since a matching row simply returns its pointer, which is already nullptr for a kernel that is not built. I considered keeping the guards inside the initializer and only moving the array out of the function. That would keep the table's shape tied to the build, which is exactly what I want to get rid of.

The observable behaviour should stay the same. A compiled kernel returns its function, and a kernel that is not compiled, an unknown name and the empty string all return nullptr. Tests should check that mapping for each name with the build's macros on and off, including the empty string, which was the old sentinel row's name.